When saving a wave fails halfway, on a full disk, a quota or a failing device, the user only gets the bare German "Stream-Schreibfehler". It does not say which file or why, and the save action lets it escape as if it were a program fault. The message should name the file and give the system's reason. The user should be told the wave was not saved and be able to keep working. Separately, saving over a writable file in a folder that takes no new files is now refused, though it used to work. It should work again.

Today the replacing stream creates a temporary file beside the target and renames it over the target in Commit. Every failure path in SetSize and Commit throws a plain EFileError built from WriteErrorText and the file name. A short write in the middle of a save probably goes through the toolkit's generic write check, because the existing test expects exactly "Stream-Schreibfehler" with nothing after it. In both cases errno is lost, so the user can't tell a full disk from a quota or a broken network share. If creating the temporary file fails, the constructor throws EFCreateError even when the target itself is writable. That refuses a save that writing in place used to handle.

I want one way to fail a write. RaiseWriteError(int error) discards the temporary file and throws a new EFWriteError subclass of EFileError. Its text comes from FileWriteErrorText: the file in quotes, then strerror and a full stop. When no errno is at hand I fall back to EIO, so the text is never "Success". A separate exception type lets the save action catch exactly this case and leave real faults alone. EFCreateError keeps the toolkit's German text, so existing callers and tests of that path don't change.

To catch short writes with their errno, I override Write. It clears errno, calls THandleStream::Write, and raises if the result differs from the requested count. I compare against max(count, 0) so a negative count doesn't count as a failure. I also skip the raise when FHandle is already closed, so a write after Discard doesn't raise again. Raising inside Write means the error surfaces with the system's reason before any generic check higher up can replace it.

In Commit I keep the rule that EINVAL, ENOTSUP and EROFS from fsync are harmless and EINTR from close is ignored. I record the first real errno instead of two booleans, because the second call would overwrite it. A close failure without errno becomes EIO. FHandle is reset before raising, so Discard won't close the descriptor again. SetSize reports EBADF for a closed handle, EINVAL for a negative size, and errno from fstat or ftruncate.

For the closed folder, the constructor now returns early on success, still copying the old mode bits with fchmod when the file existed. On failure it clears FTempName and, only if the target exists, opens it with O_RDWR | O_TRUNC | O_CLOEXEC. An empty FTempName already makes Commit skip the rename. This path has no safety net: once truncated, the old content is gone. What Discard does with an in-place handle still needs a look. A new file in a closed folder, or a read-only file, still ends in EFCreateError.

The save action must catch EFWriteError, show the message followed by "The final wave was not saved.", and return before it adopts the new name. Tests should pin down the exact texts: "No space left on device." for /dev/full and "File too large." under RLIMIT_FSIZE, with the old file untouched. They should also cover the three permission cases: writable file in a closed folder saved in place with the new image, read-only file refused, new name in a closed folder refused. Under root, each case runs in a child process that has given up its rights.